Fonts named by a page, such as Tahoma or MS Sans Serif, are often Windows families that are not installed. Today Qt gets the bare name and searches for a nearest match. Every font should instead come from an installed family, and the name the page gave should stay what the font reports.

Right now TFont::apply builds its QFont straight from FName. The application default in TApplication's constructor is also built from the literal "MS Sans Serif". RegisterFontSubstitutes already maps these Windows names to installed families, and the existing test checks that each one has a substitute that QFontDatabase knows. But the QFont still carries the missing name. That leaves the choice to Qt's nearest-match search, which depends on the platform and may not pick the family we registered. I want to resolve the name up front through one small helper, InstalledFamily, which wraps QFont::substitute. Then both places ask Qt for a family that is really there. The resolution happens only in the QFonts that apply and TApplication's constructor build, so FName and Name() still return "Tahoma".

The test should check three things. First, the application font's family is installed. Second, after setName("Tahoma"), Name() still reads "Tahoma". Third, the form's QFont family is installed and resolves to the same QFontInfo family as a plain Tahoma QFont. That last check confirms the helper agrees with Qt's own substitution.

One edge case remains: a name with no registered substitute. I expect QFont::substitute to hand the name back unchanged in that case, but I should confirm it, and I haven't handled that case here.